A field run lays out sampling locations, but the CLI gives no way to save them: even when a path for the points is given, the coordinates never reach a file. Users need them written out as CSV to take into the field. The usual summary should still print, because it holds the seed that produced that layout.

Run already writes the chart and report through WriteOutputFile and returns kExitFailure when a write fails. It then decides whether to print a summary: a chart or report file alone counts as the whole answer unless an assessment was asked for. The points path in options.field.points is never acted on. I will add one more WriteOutputFile call, labelled "locations", that goes through a new WriteLocationsFile. That function writes LocationsCsv of the layout with WriteBytesSafely, so it shares the write path and the error wording with the other outputs. I am keeping it beside FieldJsonMembers so Run does not have to build the CSV itself.

I am deliberately leaving file_written as it is. The locations file does not suppress the summary, and I will say so in the comment. One edge case is a run with no layout: that should fail with "no locations were laid out", not write an empty file. Tests should cover three things. A points path alone should produce the CSV and still print the text summary. A run with no layout should exit with failure. An unwritable path should report the path in the error.